The compiler accepts some records as the graph unit's record types when they should be rejected. It checks only that the field names match and that the record is large enough. A user record with the fields of ArcCoordsType declared as strings, or a ViewPortType look-alike whose Clip is an integer, passes the check. getArcCoords and getViewSettings then write integers into words that mean something else, such as a string's length. These records should be rejected, with the usual "must have type" message for the unit type, for every instruction that reads or writes such a record.

Today each unit record in REGISTROS is described by its printed signature, meaning the upper-case field names in order, plus a count of memory positions. A variable passes if its signature matches and it is not smaller than that count. When it is smaller, the variable gets the "tem tamanho … menor que as … posições de memória do tipo …" message. That is why getPalette(curta) currently complains that curta has size 2 against 17 positions. The field types are never compared for these records. PointType is the exception, since its field types are already checked (ehPonto). So a record whose six fields X, Y, XSTART, YSTART, XEND, YEND are strings has the right names and is well over six positions, and it slips through.

A tighter size check would not fix this, because a wrong type can make the record larger, not smaller. The instructions write each field's words exactly as the unit's type holds them. The right test is the one an assignment to the unit's type would make: the same names and the same field types. So I want to give every entry a list of field types in place of the position count. The kinds needed are integer, boolean for ViewPortType's Clip, byte for PaletteType's Size, and array[0..MaxColors] of ShortInt with MaxColors 15 for Colors. PointType then becomes an ordinary entry with two integers and no longer needs its own special path. Once the palette is described by its field types, a short palette is just a type mismatch, so the "do tipo" size message and its DO_TIPO constant can go. The size message stays only for getImage, through DA_IMAGEM, where an image really can be too small.

In the tests, getPalette(curta) and setAllPalette(curta) now expect "O primeiro argumento da função '…' deve ter o tipo PaletteType". Curta's fields are integers, not byte and the color array. I also add two records to the shared declarations. ArcoCadeias has the arc fields as strings, and VistaInteira has the viewport fields with an integer clip. They should produce the ArcCoordsType and ViewPortType messages for getArcCoords and getViewSettings. Their type lines and the variable line push the command three lines further down, so LINHA_COMANDO moves from 17 to 20. If I miss that, every positioned message in the file fails.

One thing still needs a look: whether the existing well-typed cases, such as ts, vp and the unit's own types, still pass once field types are compared. The getImage size cases and the FillPatternType checks should keep their current messages.